The grouping shards' tables sit on small pages, shared with the workers' private tables. Every record a worker sends to the shards looks up a random slot among all the groups, so nearly every lookup also misses the address cache. The shards' tables should live on huge pages, and the workers' tables should stay on small pages.

Today GroupShards has one GroupMemoryPool, memory_. Both the shards' tables and the workers' private tables take memory from it. The pool always gets its 32 MiB slabs from smallPageAllocator, and its comment gives the reason: the blocks of a slab belong to many partly filled tables, and a huge page is zeroed whole when it is first touched. That reasoning holds for the workers' tables. The shards are different: they fill their blocks, so the huge pages they touch are fully used. Their lookups are random across all groups, and on small pages those lookups miss the address cache nearly every time.

I don't want to switch the whole pool to huge pages, because that would hurt the workers' tables. Instead I'm letting GroupMemoryPool take its slab source as an allocator, defaulting to smallPageAllocator. Both alloc and the destructor must use that stored allocator. GroupShards then gets a second pool, shard_memory_, built on pageAllocator. The constructor and clear() must build shards from it. It has to be declared before shards_ so that it outlives them. A test should check three things: every slab comes from the given source, blocks larger than kMaxCarvedBytes bypass it, and freeing blocks returns nothing to it until the pool itself is destroyed, when everything goes back.